The library headers and sources use inconsistent formatting. Some class declarations put every base class on one line. Empty inline bodies are written as "{}". One-line function bodies are crammed onto their signature lines. The code should follow one consistent house layout so that it reads predictably and diffs stay clean, with no change in behaviour.

Right now the PWXLibraryGroup declaration lists PWXLibraryElementContainer and pf::MenuDelegate on a single line. Its name constructor forwards to PWXLibraryElementContainer with an empty "{}" body. PWXLibraryCategory has the same shapes, and PWXLibraryElement the same empty constructor body. The group's source file folds short functions such as factoryGroup, allGroups and displayName onto one line. None of this is wrong, but it does not match the layout the rest of the code is moving to. That layout puts one base per line with a leading colon and leading commas, writes empty bodies as "{ }", and gives braces their own lines in function definitions. It also wraps long signatures like transferItem and librariesMenuWithOptions.

This is probably best done by reformatting these related files with the project's formatter configuration rather than by hand-editing only this header, so that the sibling classes stay consistent. The work is purely whitespace and layout. No identifiers, base-class order, access or constructor semantics change. The one thing to verify is that everything still compiles and the existing tests still pass unchanged, since nothing new needs testing.